Three problems in how a page is built. First, a picture taller or wider than about sixteen million pixels can make the page sampler pick a row or column past the picture's edge. Second, when the font face, the text or the title happens to contain one of the template's placeholder words, that value gets filled in again, so user input ends up altering other parts of the page. Third, the page title still lets tabs, newlines, carriage returns and escape characters through. Wanted: samples always inside the picture, values inserted exactly once and left as given, and every control character in the title replaced by U+FFFD.

ComputePageGeometry turns a picture's width and height, the target width of 120 and an aspect factor into lists of source rows and columns. The new test's comment notes that past 2^24 a float cannot hold every row or column number. I suspect the step and position are probably kept in float. For a height like 16777220, the last sample's value can then round up to the height itself, one past the last real row. I will do the arithmetic in integers, or at least in double, and clamp every index to size minus one. Then no picture size can push a sample off the edge, and ordinary pictures keep the samples they have now.

The test uses one-pixel and two-pixel strips just past 2^24, both tall and wide, and an ordinary 128 by 94 picture as a control. It checks that the largest row is below the height and the largest column below the width.

Page assembly fills placeholders in the template. The test's values suggest ##8px, ##ASCII, ##IMAGE, ##bgColor and ##Arial among them, though I still need to check the template. If each placeholder is replaced in turn over the whole growing string, a face of "##ASCII ##IMAGE" gets expanded by a later pass. So does a title of "##bgColor##Arial", or cell text of "##8px". I will make it a single left-to-right scan of the template, emitting each value once and never rescanning output. Escaping the values instead would change what users see in their own text, which is not what they asked for.

The test sets exactly those hostile values and expects them back untouched: the style line reads "13px ##ASCII ##IMAGE", the title is literal, and the cells start with "##8px##8px". It also checks that "13px##8px" appears nowhere, meaning the size slot was not fed from the text.

The title sanitizer already turns invalid UTF-8 and some controls into U+FFFD but deliberately keeps tab. File names can carry newlines and escape sequences, and a title is single-line text, so tab, newline, CR and ESC should all become U+FFFD, leaving "[2J" as harmless printable text. The existing title test changes its expectation, since tab is now replaced too. The command-line tests for odd file names need the same rule to hold.